Error messages quote user-written names (variables, prefixes, parameters, functions) by gluing backticks around the raw text in each place. A name that holds a backtick or a control character can then garble the message. Every quoted name should be rendered one consistent way across the engines.

In `syntax_error`, when `undeclared_prefix` finds a prefix the query never declares, the message is built by hand as "prefix `" + name + ":` not found". The raw prefix text goes straight between the backticks. Most such sites across the project use the same ad hoc pattern. We are moving all of them to one shared rendering in qn-core so escaping and quoting live in one place. This site is an odd one out, because the colon sits inside the closing backtick. The plain default delimiters would therefore drop or misplace it. I will pass explicit opening "`" and closing ":`" so the shared rendering handles the name while the familiar shape is kept.

This file also needs the new qn-core include. An empty default prefix should still come out as "`:`". A test should check that an ordinary undeclared prefix still yields "prefix `ex:` not found" at the same line and column. A second test should check that a prefix with unusual characters goes through the shared rendering, whatever exact escaping that turns out to apply.